The member window can search, list renewals and export to Excel, but it cannot import members from a spreadsheet. Users who keep member data in sheets must re-type it by hand. Give the member window an import command for bringing in a sheet.

Today the member window's commands in this file are search, the renewal list and exportExcel. exportExcel builds a TfrmExpAnagrafica dialog with the shared context and the window as parent, then shows it modally through ctx_.platform.runModal. There is no matching way to bring a sheet in, so anyone with member data in a spreadsheet has to type it again.

I am adding an importSheet command that mirrors exportExcel exactly. It constructs a sheet-import dialog, TfrmImportaFoglio, and runs it modally through the platform. Going through the platform rather than calling exec on the dialog keeps it consistent with exportExcel. It probably also lets tests drive the modal without a real event loop. The dialog does the import work itself; this command only opens it.

The header needs a new public slot next to exportExcel, and the file needs the dialog's include. The file's leading comment should also mention import. Someone still needs to check whether a menu item or button has to be wired to the slot. A test should confirm that importSheet opens that dialog modally with the member window as its parent.